Once a DICOM file is read, callers have no public way to get at its pixel data. They cannot build or refresh the frame table for a Pixel Data value, native or encapsulated. They also cannot get a copy of an object's pixel data descriptor or find out which transfer syntax the pixels are encoded in. Codecs and users need all three before they can decode or re-encode images.

The reader section of this header is still empty. Meanwhile the reader API is gaining DO_importObjectFromFile, which turns Pixel Data into a PixelDataDescriptor, and fill_pds, which fills image geometry. I need to declare the pieces that index and hand out that descriptor. indexPixelData works on the open FILE at the value's position and fills the frame table: native frames, or the fragments of encapsulated data. It leaves the file after the value, so the reader can continue. It may reallocate the block, so the pointer has to be passed by slot (PixelDataDescriptor **) and not by value. With a null *descriptor_slot it only skips the value, which lets the reader pass over Pixel Data it does not keep. It returns 0, or -1 for a missing file or a zero length.

get_ppds and GetPixelTransferSyntax return fresh copies, not pointers into the object, so the caller owns them and frees them with free or D_Free. Both return NULL when there is no descriptor. A test should cover the realloc slot update, the skip-only path, the -1 cases, and the NULL returns for an object without Pixel Data.